The action test file does not follow the formatting style now used across the engine and game sources. It has two spaces before trailing comments, `}  // namespace` at the end, braced lists written tight as `{0, 1}`, constructor initializers packed onto the signature line, and long calls aligned under the opening parenthesis. The tests should be laid out the same way as the code they exercise, so that running the formatter over the tree leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

The tests in this file check how actions are stepped by the scheduler. They cover FadeIn on the first tick, zero-duration actions reporting 0 then 1, actions on nodes outside the scene, a Sequence jumped past its split, Animate restoring or keeping its last frame, and callbacks that remove their own sequence or all actions of their target. None of that logic needs to change. What is wrong is only layout. The file was written in a different brace-and-spacing convention from the one the rest of the project is moving to, so a formatter pass over it produces noise.

The target style shows up consistently in the sibling files being reformatted alongside this one. Trailing comments get a single space before `//`. Braced initializer lists get inner spaces, `{ 0, 1 }`, and a space between a type and its brace, as in `std::vector<float> { 0, 1 }`. Constructor member initializers go one per line with a leading comma, and the body braces sit on their own lines even when the body is empty. Calls too long for one line break right after the opening parenthesis with a continuation indent, rather than aligning under it. The namespace closer becomes `} // namespace`. For this file that touches the `Probe` constructor, the handful of `frame(...)` lines with explanatory comments, the expected-vector literal, the `for (bool restore : { true, false })` loop, the `Sequence::actionOne` call, and the `Sequence::actions` list in the callback test.

I could hand-edit only the most visible spots, or leave the test file in the older style, since tests are often treated as second-class. I don't want either. A partially formatted file fails any "formatter produces no changes" check just as much as an unformatted one. Leaving tests out means every future edit to them drags in unrelated reflow. So the whole file gets the formatter's exact output, with no manual tweaks that a later run would undo.

Edge cases are few but worth a look. The `Sequence::actions({ ... })` call in the callback test breaks differently now. The first element stays on the opening line, and later elements use continuation indent instead of column alignment. I should check that the result still reads clearly and that no element was dropped or reordered. Comments that explain timing, like "first step of the action: t = 0" and "past 0.95 s", must survive word for word, because they document why each `frame` call is there. The `(std::vector<float> { 0, 1 })` literal keeps its surrounding parentheses, which the `EXPECT_EQ` macro needs so the comma isn't taken as a macro argument separator.

The other sources in the same sweep get the same treatment. That includes the interval-action tests, the actions implementation and the game scene, plus the reordered include of PointExtension after Exception and single-line `template <class F>` and `template <class T>` declarations. Whatever other files the formatter would touch probably need the same pass, and I still need to check that nothing under the test directory is excluded from formatting.

Because nothing semantic changes, no new test is needed. The test to rely on is the existing suite: it should compile and pass with identical expectations, since every `EXPECT_*` value, the frame durations and the `Meddler` logic stay the same. The one property worth pinning down is that running the formatter again over this file leaves it unchanged.